Each export writer works out a column's header title on its own, with the same "label, or the name when the label is empty" rule copied inline in the PDF and XLSX writers and elsewhere. I want one shared definition, so every export format titles its columns the same way and a future change to the rule cannot drift between formats.

In the PDF writer, the header title appears twice as an inline expression. columnWidths measures each header with fmBold using the label, or the name when the label is empty. write builds the header string list with the same expression. The XLSX writer repeats it, and separate file-local headerText helpers exist in the text writers and the ODF writers. The rule is the same everywhere, but it lives in several places.

I'm moving headerText (and normalizeBreaks, plus a textLines helper) into the shared header next to Values, and dropping the local copies. Here I just call headerText(cols.at(c)) and headerText(c). Behaviour stays identical, including for columns with an empty label. A quick check is a PDF export where one column has a label and one does not. Its header should show the label and the name, and the column widths should be unchanged.